When a window manager is running, toggling the stage in and out of full screen misbehaves. The code forces the window to screen geometry on entry and restores the saved geometry on exit, and this fights the window manager. These forced geometry changes should happen only when no window manager is present.

Today `Stage::toggleFullScreen` always does two things. On entering full screen it calls `showFullScreen()` and then sets `windowHandle()`'s geometry to the screen geometry. On leaving a non-maximised full screen it calls `showNormal()` and then `setGeometry(normalGeometry_)`. The comment says the screen-geometry call exists for the case where no window manager handles full screen. When one does run, the manual geometry probably conflicts with what it is doing: it can duplicate or override its placement, or cause flicker or a wrong restore. The fix is to leave those steps to the window manager when one is present.

I compute a `bare` flag from `windowManagerRuns()` (new header include) and gate both the screen-geometry call and the restore of `normalGeometry_` on it. The maximised path stays as it is. I keep the rule that the screen geometry goes through the window, not the widget, because setting a widget's geometry ends full screen.

A test should pin down that with a window manager, neither geometry call happens. Without one, entering full screen should fill the screen and leaving it should restore the saved geometry. Whether `windowManagerRuns()` already exists, and how it detects a window manager, still needs a look.